Warnings about ignored particle effects, like other warnings raised while handling game state, are logged with no mention of which peer the game session belongs to. In a multi-peer session, nobody can tell which side produced them. These warnings should carry the session's peer tag.

Today `LevelLook::on_spawn_effect` rejects an `effect_id` at or past `particle_engine->get_effect_count()`. It then writes a plain `log_message` warning that only names the class via `log_class_name_of(level_)`. The registry, water object, event handler and map synchronizer warnings have the same gap. They are all moving to `log_peer_message`, with the game's `log_peer(std::nullopt)` as the first argument. I'm bringing this warning in line with them. The level reaches its session through `level_.game`, which may be null, so I fall back to an empty string there rather than dereferencing it. The water object code does the same. The message text and the early return stay the same.

A test should spawn an out-of-range effect id, first with a game attached and then with none. It should check that the warning appears with the peer tag in the first case, appears without one in the second, and that no effect is added in either case.